Going live right after an import from the unit should only skip the "which side wins" question when that import actually finished. If the connection drops partway through the import, the window should refuse to go live and tell the user why, rather than treating a partial configuration as matching the unit. Otherwise a half-read configuration could be taken as agreeing with the unit and then edited live against it.

The window test GoingLiveAgreesWithTheUnitFirst walks through cases. A whole import goes live at once. A ZEL-8 template or a differing configuration asks which side wins and is cancelled. Nothing loaded is refused. For the not-live branch it expects one error prompt only when c.loaded is "nothing". No case covers an import that the unit cut off. The live controller probably needs to remember whether the last import completed and refuse with an error when it did not. That logic, and whatever marks an import as incomplete, still needs a look in the controller and session code. I want the test to pin the refusal and its message first.

I give Case a trailing faults list that defaults to empty, so the existing rows stay as they are. I pass it to unit.start(c.link, c.faults), and I still need to confirm that ZelSimProcess::start accepts extra arguments. The new row loads "import" with the sim started with "--close-after" "100", does not ask, and does not go live. Keying the error count on the loaded name would not scale. The rule is really that a refusal without a question shows one error, and a cancelled question shows none. So I expect c.asked ? 0 : 1 errors, with a message noting that the error is the refusal's reason. The journal must stay unchanged and the live action unchecked, as for the other refusals.